The model's write path for a single row does too much at once. It builds the UPDATE, opens the transaction, reads the stored row back, compares it with what this copy read, writes, records history and commits, all inside one method tied to the model's state. The compare-and-write step cannot be tested against a plain database without a whole model around it, and it cannot be reused elsewhere. I want that step to stand alone, with the model's behaviour unchanged: the same refusals, the same "their" texts, the same history and the same error codes.

Today `updateRowInTable` handles everything for a row. It collects the generated fields of `values` other than `id` into a SET list and a list of `Change`s. It returns true early when nothing is set. Otherwise it opens `BEGIN IMMEDIATE` and calls `storedRow` to select the row by `id` from `tableName()`. It compares that record with `m_read[row]` through `sameValues`. It then updates `main.` plus `Schema::kTable` keyed on `m_keyColumn`, requires exactly one affected row, fills each change's `before` from the stored record, records history with the stored `Date`, and commits. Every failure after `BEGIN IMMEDIATE` goes through an `abandon` lambda that sets the last error and rolls back. The model-specific parts are small by comparison: writing `m_theirTexts`, replacing `m_read[row]` with what is stored on a conflict, setting `lastError`, and keeping `m_written`.

That split shows where to cut. The transaction, read-back, comparison, UPDATE, history and commit depend only on the database, the table name, the key column, the row as read, the new values and the history object. So I move them into a small value type, `RowUpdate`, built from `database()`, `tableName()` and `m_keyColumn`. Its `run` takes `m_read[row]`, `values` and `m_history` and returns an outcome. I considered keeping `storedRow` as a model member and passing a callback, but that keeps the model in the loop for exactly the part I want to test alone. The outcome carries four things: whether the row changed elsewhere, the stored record, the error, and the written changes. With those the model can do its own bookkeeping without seeing the SQL.

`quotedName`, `sameValues` and `rowChanged` go with the logic. The conflict error must stay the same `QSqlError` carrying `Err::RowChanged`, because callers probably inspect that code. `writeFields` also raises it when an expected value differs, so it needs a shared name; I expose it as `rowChangedError()` from the new header. `sameValue` stays here for `writeFields`. The `storedRow` declaration comes out of the model's header.

On the model side, `m_written.clear()` moves to the top, so an out-of-range row also leaves nothing recorded as written. On a conflict I rebuild the "their" texts from the generated fields of `values`, looked up in `out.stored`, and replace `m_read[row]` only when the stored record is not empty, as before. Then any error is set and false is returned; otherwise `m_written` takes `out.written`.

There are edge cases to watch. The old loop for the texts walked `changes`, which excluded `id`. The new loop walks every generated field, so I need to check whether `id` can ever be generated in `values`; if it can, `run` or this loop must skip it. The case with no fields to set must still succeed without opening a transaction, and `written` must come back empty. A row deleted elsewhere gives an empty stored record. That must still be reported as changed elsewhere without wiping `m_read[row]`. `numRowsAffected() != 1` must still give the row-changed error, and every error path must still roll back, not leave `BEGIN IMMEDIATE` open.

Tests should run `RowUpdate` against a scratch database. They should pin down these cases. An unchanged row is written, and its history entries have the stored values as `before`. A concurrently modified row is refused with `Err::RowChanged`, `stored` holds the other copy's values, and the table is left untouched. A deleted row is refused with an empty `stored`. Texts that are not valid UTF-8 compare equal while unchanged. An empty update is a no-op. A model-level test should confirm that `m_theirTexts` and the reloaded row still behave as before.